Answers that show leakages currently read every company with all of its leakage rows joined and fully decoded, then hand each company over. This holds far more in memory than needed. The callers only show the leakages of some projects, and they already have what they need to turn a leakage back into a document. A read for these answers should pass over the rows once and keep only the wanted projects' leakages, as the company row holds them. It should still hand companies over in order, with problems logged in company order.

Today the header offers ReadEachCompany, which runs readCompanies with WithLeakages::kYes and hands each company's joined row to `take` with its position. DB::GetEachCompany and GetCompaniesConverted sit on top of it and pass a LeftOut to skip fields. So every leakage of every company is decoded into the DTO, even when the converter only shows a few projects' leakages. The memory and the decoding cost come from joining everything. The other path, TallyCompanies, already lets rows pass in store order and keeps only counts and a reduced set of building copies.

I'd rather extend that streaming path than add a filter to readCompanies. The tally code already decodes on the pool batch by batch and folds rows in order. A "keep" mode there can check each leakage, test its project against a `wanted` predicate, and store the assembled bytes. So I'm replacing ReadEachCompany with StreamCompanies. It takes a shared KeptLeakages (the unread fields plus the predicate) and gives `take` a ProjectLeakages alongside the DTO. The company rows then carry no leakages. ReadCompanies keeps its signature and calls readCompanies directly. GetEachCompany and GetCompaniesConverted have to follow the new signature, and every converter caller needs to be updated.

Edge cases: a project that is not wanted gets an empty entry. A project where any leakage fails to decode drops its whole list. A leakage shared by several rows should be kept once. Tests should pin down that order matches ReadCompanies and that the kept leakages equal the ones ReadCompanies decodes for wanted projects. They should also check that a bad leakage empties only its own project's list, and that problems are logged in company order after every company is handed over.